When writing unsaved edits to the journal fails (for example on a full disk), the store only logs a message, so the app cannot tell the user that some edits now live only in memory. Worse, the next change then rewrites the journal in full, which can delete rows another process wrote in the meantime. A failed journal opening is just as invisible. I want a failed write to be announced every time it happens, and callers to be able to ask how many entries are safely on disk and what went wrong. A retry must never destroy rows this store did not write.

Today, when `writeJournal` gets an error back from `apply` or `replaceAll`, it logs (unless a full rewrite has already failed), sets `m_journalWriteFailed`, forces `m_journalNeedsRewrite` and clears `m_journalRowsRemoved`. The next change then goes through `replaceAll`. A full replace is exactly what I don't want: if another process wrote rows to the same journal between the failure and the retry, they get wiped. The only trace of the failure is a log line, and `openJournal` returns 0 on a failed open without keeping the error anywhere.

The failed write's transaction rolls back, so the rows queued for removal are still in the file and the new entries keep `journalRow == 0`. That means I can simply leave `m_journalRowsRemoved` and the rewrite flag untouched on failure. The next change retries the same incremental `apply`, which removes only rows this store wrote itself. I'll replace the bool with `std::optional<Error> m_journalError`. It holds the last failed write or opening and is reset after a good write, a successful open, or `closeJournal`. Logging only while it is empty keeps a repeated failure from spamming the log. On every failure I also post `journalWriteFailed` on the store's queue with the error under `errorKey`, so the UI can react.

To answer "what is safe?", a synchronous `diskState()` counts entries with a nonzero `journalRow` as on disk and the rest as not. It reports the error only when something is actually not on disk. The header needs `<optional>`, the error model include, the new notification constants, the struct, and a class comment describing the retry contract.

Tests should cover these cases. A failing write posts the notification with the error, and a second failure posts it again but logs once. The following change removes the previously queued rows and does not rewrite the file. A row inserted by another process survives the retry. `diskState` counts move from notOnDisk to onDisk after a good write, and its error clears then. A failed open shows up as an error while entries are not on disk.